The print-confirmation warning window and the print-preview window each build their title, icon, fixed size, control geometry and picture buttons by hand. Each has its own near-copy of a button helper, and the two copies differ in icon size and Enter-key handling. I want both windows to use the project's shared window-building helpers, like the other windows, so layout and button setup are defined in one place. Nothing the user sees should change. That includes the warning window's buttons, which respond to Enter when focused, and PRINT ALL staying the default button.

Right now the constructor of frmPrintConfirm does all its own setup. It sets the object name, the "W A R N I N G !" title and the appicon.svg icon, fixes the size through twips::toPx, creates a PictureBox and names it, and positions each control with setGeometry(twips::toPx(...)). Its anonymous namespace has a pictureButton helper. That helper makes a QPushButton, sets the name and the picture through setButtonPicture, sizes the icon at 390 twips square and sets the tooltip. frmPrint has almost the same helper, called button, but it uses a 240-twip icon and also calls setAutoDefault(false). Two private copies that have already drifted apart are the reason for this work.

The windowkit helpers already cover these jobs. setUpWindow takes the object name and title and probably sets the icon too. fixSize and place take raw twips. picture and label create named controls, named wraps a control that is built some other way, and captionButton takes the icon size in twips as a parameter. I will use these in both print windows and delete the local helpers. I will also remove the includes of app/controls.h, plus app/twips.h in frmprint, where nothing uses them any more. frmPrintConfirm will call captionButton with 390, and frmPrint will pass 240, so each window keeps its own icon size. Putting a single icon size inside the helper would change one of the two windows. Keeping the local helpers and only tidying them would leave the duplication in place.

The difficult part is autoDefault. The old pictureButton never touched it, so the confirmation window's buttons used Qt's default. That default is probably true here, because pressing Enter on a focused button currently activates it. frmPrint's helper explicitly turned it off. captionButton probably behaves like the frmPrint version and turns autoDefault off, as most windows want. To keep this window's behaviour, I will set setAutoDefault(true) on Command20, Command1 and Command2 after creating them, with a comment explaining that this window is the exception. Command1->setDefault(true) and Command1->setFocus() must stay, so PRINT ALL is still what Enter triggers when nothing else has the focus.

wrappedLabel is still useful because Label1 and Label2 need word wrap and centred text. I will reduce it to a call to label followed by those two settings. In frmPrint, the PageBrowser subclass can't come from a generic factory, so I will wrap it with named. Form_Load's adjustment for 12 twips per pixel, which moves Picture2 to 500, 100, 4120, 1000, should use place as well. That assumes place converts twips the same way twips::toPx does, and I still need to check that. frmPrint's WA_DontShowOnScreen attribute stays set between the window setup and the size fix.

Other windows probably have their own copies of these helpers and could move over later. I'll keep this change to the two print windows. I also need to confirm that setUpWindow sets the same icon path that both windows set by hand today.

Tests should check what the user sees and what other code relies on: object names, the window title, the fixed size in pixels, each control's geometry, each button's icon size, tooltip and caption with its mnemonic, and the autoDefault flag, which should be true on all three confirmation buttons and false on both frmPrint buttons. They should also check that Command1 is the default button with the initial focus, and that Picture2 gets the alternative geometry when twipsPerPixel is 12.